The periodic loss check in IP module supervision compares every row's last-seen QDateTime against the current time. Each of those comparisons converts local time again, so the check does more work than needed as the list grows. It should stay cheap while detecting silence exactly as before.

Today LossCheck takes clock_.Now() as a QDateTime. For every row that is not already Lost and has a valid lastSeen, it calls row.lastSeen.msecsTo(now) and compares the result with limitMs, which is silenceLimitSeconds times 1000. msecsTo probably converts each row's local time to UTC on every call, so the cost grows with the number of rows. The cheaper way is to convert once per check and compare plain integers. To do that, IpModuleRow gets a qint64 millisecond copy of lastSeen. Update fills it in beside lastSeen, and LossCheck subtracts it from a single nowMs.

I keep lastSeen itself and its isValid() guard, so rows never heard stay skipped and the default of zero is never used. The test stays "greater than limit", so silence of exactly the limit is still not a loss. Anything else that sets lastSeen probably also has to set the new field, and that still needs a look. Tests should cover exactly-at-limit versus one millisecond over, rows that are already Lost, and rows never heard from.